The main window's SpeedButton1 opens nothing today, so there is no way to reach the technical responsible person's register from the application. Pressing it should open that register as a dialog over the dimmed background, the same way the other register buttons open theirs.

Today registraTelas maps object names such as spAgentes, spUnidadeOrc and spOrdenadores to dialog factories. SpeedButton1 has no entry, so its click finds no screen to open. The technical-responsible form, TFrmTecnicoResponsavel, is being built alongside this work. It reuses a people-register base that is being pulled out of CadastroAgentes as CadastroPessoas, with the search now taking its list statement as a parameter. It also needs the new checkbox binding in DataControls. For this file the job is just to include the form's header and add one registraDialogo line that creates TFrmTecnicoResponsavel. I keep the odd name SpeedButton1 because that is the key the window lookup uses, and renaming it would break the match.

The existing register-entry test walks each name, triggers it and checks the widget type with qobject_cast. I add SpeedButton1 there, expecting a TFrmTecnicoResponsavel over the dimmed background. That pins both the mapping and the modal behaviour.